In the main window, choosing "OS" > "Ordens de Serviço" or clicking the O.S. picture does not open the service orders screen, unlike the client list, which opens from its header entry. Both entry points should open the service orders form so users can manage service orders.

In main, the startup code registers screen factories on the principal form through SetScreenFactory. The client list is wired to TPrincipalForm::Screen::ClientList with a lambda that builds a TListaClientesForm for the given owner. No factory is registered for TPrincipalForm::Screen::Orders, so the menu entry and the O.S. picture probably have nothing to open. The fix is to register one more factory in the same style: for Screen::Orders, return a new TOrdemservForm parented to the owner, and include its header next to the other form headers.

I keep the factory pattern instead of having the principal form construct the order form itself. That keeps the main window from depending on the concrete form classes. I still need to confirm that the Orders enum value exists and that both the menu action and the picture click go through it. A test should check that triggering Screen::Orders gives a TOrdemservForm whose parent is the requesting owner.